When `recv_a -h` is piped into something like `head` and the reader quits early, the program should not die from a broken pipe. Writes to the closed console should simply fail, and the program should end with its normal exit code. We want a regression test that runs the program with its standard output on a pipe whose read end is already closed, and checks that it exits with 0.

Today the test harness's `program_run` always opens `out.txt` in the run directory as fd 1 for the spawned program. It then dups fd 1 onto fd 2, so standard output and error both land in that file. A test therefore has no way to hand the child a pipe whose reader has gone, which is the case the console-write softening elsewhere is meant to handle. I'm adding an optional `stdout_fd`. When it is non-negative, `posix_spawn_file_actions_adddup2` puts it on fd 1 instead of opening `out.txt`. The existing dup of 1 onto 2 still follows, so standard error goes to the same place.

Defaulting to -1 keeps every other test on the file. Tests using this option lose `output()` contents, so they should only check the exit status. The test itself closes the read end, sets `stdout_fd`, starts `-h`, closes its own write end, then waits. If the child were killed by SIGPIPE, `wait_end` would likely still succeed, so the exit code of 0 is the assertion that matters.